The test that checks a left session's measurement object saves into its own folder covers only one layout: the newly chosen session also holds a record with the same id (0x61). The other common layout, where the chosen session has no record of that id, goes untested. That is where a save could look up the id in the chosen session, find nothing, and misbehave unnoticed. Every saved case (record, track list, chunk) should also be checked against a chosen session lacking the id, so both layouts are covered.

Today `twoSessionsOfOneId` always builds two sessions that each hold a record of id 0x61. It switches the selected app to MERKA and takes the current base path as the left session. It then wipes and recreates the "<it>-chosen" folder, selects it, and stores a record labelled "chosen". Next it waits until the clock passes that record's last modification time, switches back to the left folder, and stores the "left" record there. `leftSessionsObjectSavesIntoItsOwnFolder` is data-driven over three saves (record, track list, chunk), each naming the file or folder it expects to be written relative to the data path. It then checks that saving after the change lands in the left session's folder.

The gap is that the chosen session always holds the id too. A save path that resolves the id in the currently chosen session would find a matching record there and might happen to behave. With the id missing from the chosen session, the lookup fails, and that is a distinct branch the test never reaches. I want both layouts exercised for every kind of save.

The cheapest way is a boolean on the helper, defaulting to true so any other callers keep today's behaviour. When it is false I skip storing and labelling the "chosen" record and skip the wait on its modification time. That wait only exists to order the two saves, so the left one is saved last. Without a chosen record there is nothing to order against. The chosen folder is still wiped, recreated and selected, so it exists and is empty of 0x61. I also update the header comment so it says the chosen session holds the record only when the flag is set. I considered writing a second helper for the empty-chosen case, but it would duplicate the setup of the left session and the folder handling. A flag keeps one place defining the scenario.

In the data function I add a bool column and loop over false and true, adding the same three rows for each. The true rows get a suffix naming that the chosen session holds the id, so row names stay unique and readable. I use `QTest::addRow` with a format string for that. I hoist the chunk folder string out of the loop since it is computed from `Track::MPU9250_ACC_X_RAW` and is identical for both passes. The test function fetches the new column and passes it to the helper.

One edge I need to watch: with the flag false, `measurements.back()` must not be touched before the left record is stored, and the code skips that read. Afterwards `measurements.clear()` runs as before in both cases. Any later step in the test that assumes the chosen session has a 0x61 file on disk probably needs a look. If it checks that the chosen folder was left untouched, that check should still pass, since nothing is written there in either layout. I should confirm the rest of the test body reads only the left data path and the chosen folder's absence of new files.

What the test should pin down is unchanged in spirit. For record, track list and chunk alike, the file or folder appears under the left session's data path after the session change, whether or not the chosen session has its own record with the same id. It should not appear under the chosen one. Six rows now cover that instead of three.